The lesson file, the task modes and the lesson tools all reach into the main window class directly. They see its whole public surface: zoom, layer buttons, notation, drawing helpers and bench state alike. This makes the window hard to change and ties every subsystem to the widget. The wanted outcome is a narrow, named view of the bench that these collaborators use instead of the window, while the window's public interface shrinks. The scale tests, which drive the window through the same calls, should keep exercising exactly the same behaviour through that narrower view.

Right now the scale tests treat Form1 as the bench itself. They call SetLeftIndex, SetRightIndex and SetLensIndex on it, apply a read setup with File().apply, save through File().current(), toggle and record the graph through Lesson(), and start and stop a task series through TaskSeries() while reading the verdict from TaskLines(). All of these are public members of the window today, and that is the problem. LessonFile holds a Form1& and pulls both bench fields and tool accessors from it, so the setup code depends on the whole widget.

I am narrowing that dependency. Form1 will privately inherit a bench-view interface that carries the operations the modes, lesson tools, setup files and shell actually need. It exposes that interface through a view() accessor, with const and non-const overloads. LessonFile takes the view and reads raw fields from State(), which is the BenchState. Because the inheritance is private, the accessors that move into the interface stop being callable on the window from outside. That is the intent, since it removes the god-object surface. It also means every outside caller, tests included, has to say w->view().

I considered keeping the methods public on Form1 and just adding the interface beside them. That would leave two ways in and nothing pushing code toward the narrow one, so the window would never actually shrink. Another option is a separate adapter object that holds a Form1&. That adds a lifetime to manage and forwarding for every call. Private inheritance plus view() keeps one object, keeps the existing member definitions where they are, and lets the compiler enforce the boundary.

In this test file the edit is mechanical. The index setters, File(), Lesson(), TaskSeries() and TaskLines() all go through view(). Some things stay as they are. Form1 still publicly derives from BenchState, so Optics::lensOf(*w) keeps working on the window directly. The ui controls from TestSupport::controlsOf, chooseScale(*w, k), and TestSupport::clickAt on w.get() also stay unchanged. The window export code needs access too, which is probably why a WindowExport::modelOf forward declaration sits in the header. Other test files that call TaskModeOn or TaskSeries on the window need the same edit, and the tasks tests already show that pattern. I still need to check every remaining caller of the moved members across the project.

One edge case needs care. view() returns the window itself as the interface, so calls go to the same object and the same state as before. The test's ordering, where the graph is toggled before it is read and the task is stopped at the end, keeps its meaning. Const access does not matter here even though LessonFile::current() is const, because m_view is a reference and the calls to TaskSeries and State through it are not made const.

The tests should confirm that nothing observable moved. That means the scale caption still reads "1 : k" after chooseScale, typed indices still update the focal readout, and a school problem applied through the view shows the 1 : 5 scale. It also means a saved setup keeps its scale, radius and object distance, the graph and table report real centimetres, and the task verdict states the tolerance of 5 × 0.5 cm. scaleInFiles must still find the drawn radius times k equal to the written one. If these pass unchanged through view(), the refactor has preserved behaviour.